The programme notification classes still carry cryptic legacy names: TMultiEventSend for the object that fans a programme out to its listeners, TMultiEventReceive for a listener, and TDataTvItem for the programme itself. Nothing in these names says what they carry or do, and they clash with the descriptive names the rest of the code is moving to. These classes should be renamed for what they are, and every user updated to match. Behaviour must not change: registration, removal, broadcasting and cleanup on destruction should work exactly as before.

The header declares a sender class that keeps a vector of receiver pointers without owning them. It has addReceiver, removeReceiver, broadcast, receiverCount and has. The receiver class holds a Handler std::function, a current sender_, and lists_, which records every sender whose list holds it. The receiver names the sender as a friend so the sender can edit the receiver's bookkeeping. The logic is sound. The only problem is the names. TMultiEventSend and TMultiEventReceive describe a generic multicast, but the payload is always a TDataTvItem. Elsewhere that type is becoming Programme, and the guide cache is becoming GuideCache with a ProgrammeList base. So I'm naming the pair ProgrammeBroadcast and ProgrammeReceiver, which says both what flows through them and the roles they play.

I could instead make the classes a template over the payload and keep a generic name. But there is only one payload type, and the class comment already speaks of programmes. A template would add complexity for no present user. A plain rename is the smallest step and keeps the pair final, non-copyable and friend-linked exactly as now.

The rename has to be complete. That covers the forward declarations, the friend declaration, the Handler signature, the sender() accessor, the setSender parameter and the element type of lists_. In the implementation file every qualified definition moves to the new names. That includes the destructor that detaches receivers, the snapshot in broadcast, and the receiver destructor that copies lists_ before calling removeReceiver. The member function names stay as they are. The GuideCache header's onItemAdded and onItemDeleted members change type too. Other users of these types probably exist, such as UI code hooking receivers to those events. I still need to find them by searching for the old identifiers, because one missed spelling is a compile error. A stale comment or string would slip through silently, so those need the same search.

No behaviour changes, so the existing tests should pass unchanged apart from the renames. A test worth keeping pins down the tricky paths. A handler that removes or destroys another receiver during broadcast must not call it. Destroying a sender must clear sender_ on each receiver it still lists. Destroying a receiver must drop it from every sender in lists_. And addReceiver called twice must leave receiverCount at one.